Building and parsing the rod stream's header is tied to the whole engine state. To build a header, the engine's shared state has to hold the right counts and bit strings, and the result is written back into it. Parsing also spreads its fields across that shared state. So the header format cannot be tested or used without a fully set up engine, and it is hard to tell what each step reads or changes. I want the header's fields to be encoded and decoded on their own, and both steps to hand back plain results. The file format and the on-screen labels must not change.

Today `CreateFileHeader(Engine&)` reaches into `e.st` for everything. It derives `TrailingBitCount`, `DataBitCount` and `RodBalance` and stores them back into the state. It rejects a balance outside `kMinRodBalance..kMaxRodBalance` and checks each of the seven fields against `kHeaderFieldWidths`. Then it assembles header, `DataBits`, zero padding and `DecisionStreamBits`, and writes `HeaderDataBits` and `StreamBits` back into the state. `ReadInFileHeader` does the reverse, also into `e.st`, pulling `lz77` from settings in one overload. The two halves of the format, the seven fixed-width fields, are buried inside these side-effecting functions. Nothing can check that a header round-trips without building an `Engine`.

I want the field layout as two small pure functions. One takes a plain struct of the seven values, with `RodBalance` held as its signed value, and returns the 140 header bits or nothing when a value does not fit. The other reads those seven values back from the front of a stream. Everything else builds on these. `CreateFileHeader` takes the cycle's counts, the data bits, the decision bits and the front end, and returns an optional stream object holding `StreamBits`, `HeaderDataBits` and the decision bits. `ReadInFileHeader` fills a round state given the stream, `CurrentSize`, `BitsIn`, the lz77 flag and the front end. I keep the front end as a parameter rather than hiding it, because the pumps and gauge updates matter to the UI during long runs. Returning an optional instead of a bool also makes the old promise true by construction: a failed build leaves nothing half-written.

Several details need care. The balance-range check has to stay separate from the width check. After masking with `encode_rod_balance`, any balance fits 28 bits, so the width check alone would let an out-of-range balance through silently. Decoding the balance becomes `field > kMaxRodBalance`, which with the constants derived from the field width is the same test as the old `>= 1 << 27`. `ReadInFileHeader` should reset the round before filling it, so a previous round's `TrailingBits` or `DecisionBits` cannot leak through. The old code explicitly set `TrailingPending = false`. Now only the positive branch sets it, so it relies on the default being false, which I should confirm. I also record the header's pass depth separately as `HeaderPassDepth`, probably because `PassDepth` changes as passes run. Short streams still read as zeros, since every cut goes through `CopyBits`.

The label text moves out. `DepthText` and `SetDepthLabel` belonged to the engine, not the header, and the shared status-text helpers now produce the depth, bits and data strings. The old `SetDepthLabel` also stored the text in `st.DepthText`. That copy goes away here, and whoever read it needs a look. For the decision labels, `dec` becomes `std::to_string`; the strings should match for these non-negative counts, though that needs a quick check of what `dec` does.

Callers change with this. `UnpackDecisionStream` has to drop the engine argument and take the front end. The run code that used to call `CreateFileHeader(e)` must pass counts and bit strings and store the returned stream, treating an empty optional as the old `false`. Readers have to pass `CurrentSize` and `BitsIn` explicitly. Any code reading `e.st.HighRods` and the like after parsing must read from the round instead.

Tests should pin several things. Encoding then decoding gives back the same seven values, including negative balances at both ends of the range. An empty result comes back for a negative field, a field one past its width, and a balance just outside the range. Decoding a too-short stream yields zeros. The built stream has the header, data and zero padding to a byte boundary, followed by the decision bits, with `HeaderDataBits` stopping before them. Parsing twice in a row leaves no trailing bits from the first stream.